Several benchmark programs each carry their own private copy of a small helper that reads a kB field such as VmRSS or VmHWM from /proc/self/status. The copies go by different names but do the same thing. I want one shared implementation that every benchmark uses, so the memory numbers are read the same way everywhere and a fix only has to be made once.

Today this benchmark defines inline_bench_status_kb in its anonymous namespace, and the download benchmark defines an identical status_kb. Both open /proc/self/status, look for the line starting with the field name plus a colon, and parse the number after it with std::stol, returning -1 if the field is missing. Each benchmark calls the helper twice: VmRSS after writing "5" to /proc/self/clear_refs to reset the peak, and VmHWM after the timed work. I plan to move the helper into a shared process_status.hpp header, under tavik::bench as process_status_kb, and include it from both files. A shared header fits better than picking one file's copy, because these benchmarks are separate programs with their own main.

The shared version has to keep the current behaviour exactly, including -1 for a missing field, so the reported before and peak numbers stay comparable with earlier output. Once the helper is gone, I should check whether each file still uses <fstream> and <string> directly. This file still uses std::ofstream for clear_refs, so it probably keeps its includes. Other benchmarks with a similar copy probably need the same treatment. A small test should check that the shared helper returns a positive VmRSS and -1 for a field name that does not exist.